The simulated devices answer with the wrong timing. A "slow" device is documented as delaying every answer, and new address claims are not documented as waiting at all. A real device only delays product information, and a new claim follows the 250 ms contention wait. Match that, so clients are tested against realistic timing.

The header comment describes the simulator's contract. Today it says a slow device answers DelayMs late, meaning every answer, including address claims. It says nothing about when a claim caused by a $PKWMNA or $PKWMNI command goes out, and it only mentions malformed requests being refused. A client under test therefore sees claims that are probably immediate, or delayed by the slow setting, and neither matches a real bus. I want DelayMs to apply to product information only. A new claim should go out 250 ms after the command, which is the claim's contention wait. Every other answer should go out at once. Requests for other PGNs should be refused with a reason, the same as malformed ones.

The scheduling code needs a look to make sure it separates the claim delay from the slow delay. A slow device that gets a new address should still claim after 250 ms, not after DelayMs. Tests should check three things. A claim arrives 250 ms after the command. A slow device's product information arrives DelayMs late while its claim does not. An unsupported PGN gets a refusal and no answer. The header comment must be updated to state this.